The interop test that runs our RTSP client against the simulated camera, once per transport and authentication scheme, launches a fresh simulator process for every case. That makes it slow, and it carries a fiddly helper that hunts for a consecutive even/odd pair of UDP ports. I want one simulator shared by all cases, with each case switching the authentication it needs. Every assertion should judge only the requests of that case's own session, never those of earlier cases. The UDP case should bind ordinary sockets. The test should stay as strict as it is now and become shorter.

Right now each run of SessionReachesPlayKeepsAliveAndTearsDown builds its own RtspServer from QUARNEL_BIN_DIR "/quarnel-sim-rtsp" with one channel. It sets the auth scheme and the one-second session timeout, then starts the server. So every parameter pays for a process start, and the server's log begins empty. The assertions lean on that empty log. WaitFor("PLAY", …, 0, …) and WaitFor("TEARDOWN", 3000) take the first match anywhere. The check that requests[0] is DESCRIBE 401 and requests[1] is DESCRIBE 200 assumes the log holds only this session.

I'll start the server once in SetUpTestSuite and keep it in a static unique_ptr. SetSessionTimeout is set there, because it is the same for every case. If the timeout or the start fails, I reset the pointer. Each test then asserts the server exists first and fails with a clear message, instead of dereferencing null. TearDownTestSuite resets the pointer. Auth still differs per case, so SetAuth stays in the test body. The simulator applies an auth change to connections opened after it. Our client connects only after SetAuth returns, so that holds, and I'll state it in a comment on the fixture.

The log is now shared, so I take Log().NextIndex() before the client starts and pass it as the starting index. Both the PLAY wait and the TEARDOWN wait get it. Without it, an earlier case's TEARDOWN could satisfy the wait at once. When I collect requests for the ordering check, I keep only those whose index is at or past that mark. The check stays exact: the first request of this session must be DESCRIBE 401, because the settings name no scheme and the challenge picks it. Then comes DESCRIBE 200. I'll join method and status into one string per position, so a failure shows both at once. The keep-alive count already matches on teardown->session, which scopes it to this session's OPTIONS. The four-or-more threshold stays.

UdpPair existed because the client's RTP and RTCP ports were taken as an even port and the one after it, which needed retries. Nothing in this test needs that pairing. The client takes clientRtpPort and clientRtcpPort as two separate settings. So two loopback UDP sockets bound to port 0 will do. The receive loop becomes a free function, ReceiveRtp, taking the socket and a duration, and it counts packets that parse as RTP. The thresholds stay: more than 10 during the run and more than 3 in the last 300 ms. In the interleaved branch I compute the size of user.Sequences() inline and drop the temporary.

I'll also drop kPath and set "/1/stream1" directly, since it is used once. I'm removing the explicit "admin"/"secret" user and password from the settings. The digest and basic cases still need credentials that match the server's SetAuth call. So before removing them I must confirm that LocalSettings supplies those credentials. The shared fixture header is being reworked alongside this, and that is the place to check. The memory include is needed for unique_ptr.

What the test must still pin down, per case: PLAY answered 200 within this session. RTP keeps arriving after the one-second session timeout has passed, which proves the keep-alives work. At least four 200 OPTIONS on the torn-down session. A TEARDOWN answered 200 that carries a session and the expected Basic or Digest scheme. The challenge-then-retry DESCRIBE order. One codec config with non-empty SPS and PPS. Case order within the suite must not matter, and the NextIndex mark is what guarantees that.